A YORN1 point line that opens with ";" (after any leading blanks) is rejected as "Unsupported serialization type!" when points are asked for, even though the value reader accepts it. Such lines should load like the same line without the ";", and the header should say where the region word begins.

The header comment says only that a point line whose whole region word is not "<CIRCLE" throws. It does not say where that word begins. The region check today takes the line's first non-blank run up to the next blank. So ";<CIRCLE" becomes the word, fails the comparison and throws. The value reader, however, starts the region part after the leading blanks and one ";". The region check should start the word at that same point, so the two readers agree on one line. I am updating the header so the documented rule matches: the word begins after the line's leading blanks and one ";".

The edge cases need pinning down in tests. "; <CIRCLE" gives an empty word and ";;<CIRCLE" gives ";<CIRCLE"; both are other region words, so they still throw. A tab is not a blank, so it also makes another word. Lines opening with ";" should load the same points and descriptors as the plain form, with and without descriptors-only reads.